The canvas tests hard-code the main window's view and back canvas settings: sizes, border, colour, store and visibility. These copies can quietly drift from the window design, so the tests may check canvases the program never builds. The tests should take these settings from the window design itself, so they stay true when the design changes.

Right now viewCanvasSettings() and backCanvasSettings() in this test file return literal structs. The view is 432 by 336, single-line border, white, no store, visible. The back canvas is 88 by 72, no border, system face colour, keeps its store, hidden. ViewCanvasNarrowedToNothingAndBack repeats the view literal inline. Other parts of the project, the bench tool and the viewer fixture, are moving to build both canvases from designedCanvasSettings with the control names 画板 and 画板后台. So the cleanest fix is to have both helpers return that, and to have the narrowing test call viewCanvasSettings() rather than spell the numbers out again. This needs the include for app/windowDesign.h.

I leave the test's own big back canvas (1296 by 1008, custom colour) alone, because it is a deliberate test-local setup and not the design's. Its copyRect still uses 432 by 336, so those literals probably still need to match the designed view size. The existing tests then pin down that the designed settings produce canvases that behave as before.